When a broadcast is also published to a relay, viewers who open the page in a browser still only get the local WebM stream. That stream comes straight from the broadcasting machine, so every viewer adds load there and anyone who can't reach that machine can't watch. The relay already serves HLS, which scales and is played by Safari and iOS. The viewers' page should play the relay's HLS address when one is set and the relay is being published to, and fall back to the local stream when the relay can't be played. Without an HLS address the page should stay exactly as it is now.

Today BrowserPlayerText takes only the stream URL. It writes a muted autoplaying video element whose src is streamUrl plus "/live.webm", then adds the browser player script. That script reads the element's src and either feeds it through Media Source Extensions or plays it directly, and it handles the state line and the unmute button. IndexPageText wraps this inside the OBJECT/EMBED page, and WriteIndexPage writes the result atomically. Nothing in this chain knows about a relay, so the page can never point viewers at one.

I'll pass an HLS address through all three functions, with an empty default in the header so existing callers and tests keep working unchanged. When the address is present, the video element gets a data-hls attribute. It goes through EscapeAttribute like the src does, because relay URLs can carry query strings with ampersands and quotes. Right after the element I'll load hls.min.js from our own web server, next to the page, rather than from a CDN, and then a small relay script before the existing local script. I'm keeping the local src on the element on purpose: it is what the page falls back to, and the local script already knows how to play it.

The relay script takes over in two cases. If hls.js reports support, it removes the src and drives playback through Hls with a modest live sync. If the browser natively plays application/vnd.apple.mpegurl, it sets src to the relay address. Either way it sets window.lumaRelayPlays. The local script then checks that flag early and steps aside: it only wires the unmute button and its visibility to volumechange, and does not touch src or MSE. If neither path applies, the relay script does nothing and the local script runs as before.

Falling back needs care. A relay's first segments show up a few seconds after the broadcast starts, so one early fatal error shouldn't send viewers away. Fatal media errors go to recoverMediaError. Other fatal errors destroy the player and retry after a delay, up to a fixed count, and a parsed manifest resets that count. After the retries run out, the page sets the hash to #local and reloads, and the relay script exits at once whenever the hash is #local. That stops a reload loop and also gives users a way to force the local stream by hand. The native path falls back on the video's error event in the same way.

Elsewhere, the broadcast session has to pass the relay's HLS address only when it is actually being published: no config problem, publish turned on, and a valid relay URL. Otherwise it passes an empty string so viewers aren't sent to a dead relay. The relay dialog also needs a field for the HLS address.

The test should pin down three things. First, the exact video tag with the escaped data-hls in place. Second, the order: the hls.min.js tag directly after the tag, then the relay script, then the local script's addSourceBuffer. Third, that the key markers Hls.isSupported(), the mpegurl type, #local and lumaRelayPlays are present. It should also check that an empty HLS address produces the same output as the one-argument call, with no mention of hls.min.js.